The case database lists session and machine names in a different order from the one the database has always used. Names that differ only in case are ordered as if upper case came first, so "S1" can land ahead of "alpha", and the session list, the stored-machines list, the machine list and the case browser should all order names without regard to case. Also, a case whose static/dynamic letter is stored as a lower-case "d" shows as "Static" in the browser instead of its feedrate. Both make imported or older databases look wrong to users.

Today the browser line for a case picks "Static" or the feedrate from the summary's boolean `dynamic`. That flag probably comes from comparing the stored "Stat/Dyn" column to an exact upper-case "D", so a lower-case "d" reads as static. Name lists like `StoredSessionNames`, `StoredMachines`, `MachineNames` and the session lines from `ReadBrowserLines` probably come from a plain ORDER BY or a default `QStringList` sort. Both of those compare bytes, which puts every upper-case name ahead of every lower-case one. I still need to check each query to see which one applies where.

The fix for ordering is one case-insensitive comparison used in all four places. If only one list gets sorted properly, they will disagree with each other, which is arguably worse than now. I prefer a case-insensitive collation or sort key at each source over re-sorting in the UI, so that the dump tool and the windows see the same order. For the static/dynamic question, I want `BrowserCaseText` to decide from the stored letter itself rather than a pre-digested boolean. So `StoredCaseSummary` gains a `statDyn` string holding the letter as stored, and the text treats "D" in either case as dynamic. The existing `dynamic` field stays, but the browser text stops depending on it. I'll look at whether other readers of the summary, such as trend code, should follow the same letter rule.

Edge cases: an empty or unexpected letter should still read as static. Names equal apart from case need a stable tie order, ideally falling back to a byte comparison so the output is deterministic. The default machine every new database holds, "Demo Mill", must slot into the machine list by the same rule, between "Beta" and "S1".

The tests should pin this down concretely. I save three cases named "S1", "alpha" and "Beta", each as both session and machine, with distinct test dates so date ordering can't mask the name ordering. Then I expect "alpha", "Beta", "S1" from the stored session names, the stored machines and the browser's session lines, and the same with "Demo Mill" included from the machine list. After that, I rewrite the stored column to 'd' with a feedrate of 1250 through the inspector and check that every case line shows "1250.0 mm/min".

The existing unit test of `BrowserCaseText` must now set `statDyn` alongside `dynamic`, since the letter is what counts. I'll add a case where the letter is "d" while `dynamic` is false and still expect the in/min feedrate, which proves the text follows the stored letter.